Sample and music events are queued even when no handler for them is installed. So a sample that finished playing long before a script installed its "onsampleend" handler still fires that handler on the next CheckEvent. That is a stale report of something that happened before anyone listened. Sample loop/end and music end events should be made only while their handler is installed. Plays that end earlier are never reported; ones that end afterwards are.

Today SoundOutput::Forward turns every mixer ChannelEvent into a MediaEvent and posts it to the media queue, whatever handlers exist. The event library only looks for a handler when it dispatches. A sample that ends with no "onsampleend" installed therefore sits in the queue, and the first handler installed later receives it. Filtering at dispatch time is tempting, but events can arrive from the audio device thread. A sample that ended after the handler came must still be delivered, so the decision belongs at production time. I'll keep a small atomic bitmask of wanted kinds in SoundOutput and read it in Forward, skipping the kinds that are unset. The event library shouldn't know about sound, so it gets a hook pointer in EventLibraryData that the sound library sets at init. CmdInstallEventHandler calls it after applying changes. The hook first calls Sync, so whatever was already due is mixed and judged under the old handler set, then stores the new mask.

The test creates a short sample, plays it, and advances the clock past its end with no handler. It then installs "onsampleend", and CheckEvent must report zero triggered with the handler uncalled. Playing again and ending under the handler must trigger exactly once. Pass events that aren't sample or music keep their existing path.